In the AccessScan test ATableDefinitionNotWholeIs3343, the table of edits is crammed onto long lines that run past the project's line-width limit and are hard to scan. I want it laid out cleanly so each corruption case is easy to read, with the test's behaviour unchanged.

The edits array in ATableDefinitionNotWholeIs3343 packs seven Edit initializers onto three dense lines. The first is very long, with three entries, and the second has one entry that itself calls wide.U16. This is purely a layout problem: the lines probably exceed the column limit the formatter enforces, and reviewers cannot easily see which offsets and widths pair with which values. I plan to put two entries per line and align the second column. The wide kFirst + kFields entry gets a line to itself because it would not fit beside another entry.

Nothing changes in meaning. The same seven entries stay in the same order with the same at, width and value, so the loop, its SCOPED_TRACE and the expected result are untouched. The only check needed is that no initializer is dropped or reordered. No new test is needed, since the existing one already pins down the behaviour.